In CSV mode, when no encoding is given, the encoding is guessed from the start of the input only. An input that is plain ASCII for the first few kilobytes and then has a Windows-1252 umlaut, such as "Müller", is taken as UTF-8. The early rows come out as UTF-8 and the late ones keep their Windows-1252 bytes, so the output mixes two encodings. A file should come out in one encoding wherever its first umlaut stands. Standard input cannot be read twice, so it should stop with a clear message naming the line and advising --encoding windows-1252, rather than produce mixed output.

Today convertCsv reads a start of the input and passes it to detectEncoding, and that verdict holds for the rest of the stream. For a regular file this is avoidable. I can read the whole file once to judge it. A byte-order mark decides at once. Otherwise any byte that is not UTF-8 means Windows-1252, and a file whose bytes all check out means UTF-8. Then I pass that encoding as if it were given explicitly and open the file again for the real conversion. Reading twice costs much less than converting. This applies only when no encoding was given and the file has an id. A pipe or device opened by path is read once, so it takes the standard-input path.

For standard input I cannot look ahead, and buffering everything would give up streaming. So when the start is judged UTF-8 and nothing was given explicitly, I wrap the source. Each chunk goes through a shared Utf8Check, and the wrapper returns -1 on the first bad byte. CsvReader then reports ReadError. In readFailure I tell this case apart by asking whether the check is still valid, and I print the line number the check tracked, in German or English. A true read error keeps its old message. The check must carry state across chunks, because a UTF-8 sequence can be split by a read boundary. That split must not count as an error.

The test builds 200 plain rows plus a header, which is over 4 KiB, then adds a Windows-1252 "Müller" row. With bufferSize 61 on standard input, it expects status 2 and the message naming line 202. A UTF-8 variant with many umlauts must convert cleanly, which pins down split sequences. The same Windows-1252 bytes written to a temp file must convert whole, with no 0xC3 byte in the output.